The native map can now find routes, but the desktop app never connects that search to its route slot. Route requests on a native map therefore go nowhere. Users should be able to ask for a route on a native map and get one back.

In AssignHooks the app already wires up positioning (start, stop, is-running), the waypoint hooks and the waypoint dialogs. No route search is installed, though. The routing module now has a search that works on the native map's road graph: the fuzzer and the pgRouting oracle test both call FindRoute against a CZemParser. The missing piece is on the app's side. I'll include routing/route_search.h and call velka::InstallRouteSearch() right after AssignWaypointHooks(h), before the dialogs are installed. The call takes no hook struct, so it probably registers itself with the native map's route slot rather than filling a field in h. I should check that this is really how it works, and whether it needs to run before anything reads the slot.

Calling the installer once at startup keeps the app free of routing details and matches how the dialogs are installed. A headless run should be fine, though I still need to check that the installer has no UI side. Search correctness is already covered by the oracle test on the Andorra and Liechtenstein extracts, and the fuzzer covers robustness. What a test here should pin down is that, after AssignHooks, a native map answers a route request.